Today the Share command's upload destination is a public field on the main frame. Tests have to reach in after construction and overwrite it to redirect uploads away from the real sharing server. The route should instead be supplied when the main window is created, and the window should not expose it for outside modification.

Right now CMainFrame keeps an ide::SUploadRoute m_shareRoute in its public section. It is default-constructed with the frame, and a test redirects Share by assigning to it afterwards. That leaves the route mutable from anywhere, and whether it is set correctly depends on ordering after construction. The frame already receives its other collaborators as constructor parameters: the IDE folder, prompts and the program launcher. The route belongs with them, so I am adding a const ide::SUploadRoute& parameter and storing it as a private const reference next to m_launcher. I am placing it before m_debugFlow so it is initialised first. I am also moving the route's description into the constructor comment.

Because the frame stores a reference, whoever constructs it has to own a route that outlives the window, the same as with the launcher. Every place that constructs CMainFrame still needs a look. Production should pass a route aimed at the sharing server. Tests should pass their redirected route. A test should pin down that Share uploads go to the route handed to the constructor.